The scan reads every fine point of each coarse stretch it cannot call quiet. On shallow depths where the whole section resists in tension, the ratio stays below 1, yet the scan still pays for every point there. Such stretches should be skipped when the trial can prove this, and the scan must land exactly where it lands today.

Today the loop over coarse stretches skips a stretch only when `coarse.quietStretch(j)` holds. Otherwise it walks every fine index from `coarseIndex(j)` to `coarseIndex(j + 1)` and looks for pairs to bisect. A tension stretch can fail the quiet test, for example where the divisor changes sign, but if no ratio on it reaches 1 it can probably yield no pair. The scan's own comment says pairs are found by point reading, so I still need to check that the pair rule really needs a ratio of 1 or more on one side.

Only the trial knows the section's physics, so the proof belongs to it. I call it through an `if constexpr` with a `requires` test on `trial.belowOneThroughout(0.0, 0.0)`, passing the stretch's grid endpoints. Trials that lack it, such as test doubles, behave as before. The check must be conservative: it returns false when unsure and leaves the trial's state untouched. I also update the header comment. A test should confirm that the scan finds the same pairs with and without the check, and that skipped stretches hold no ratio at or above 1.